On file systems that do not support file locking, such as some network or FUSE mounts, writing a setting to the user's registry hive should still work. Today a lock failure there probably makes the write fail. A lock that is genuinely held by another process should still block the write.

Writes to the user hive probably take a lock on a sibling lock file, likely through ProcessLock on something like user.reg.lock, before they rewrite the file. On a mount that cannot lock, that call returns ENOLCK, EOPNOTSUPP or EINVAL. The write probably treats that the same as a lock held by another process, so WriteNumber returns false and the setting is lost. Only EWOULDBLOCK really means someone else holds the lock. I want the lock layer to treat the other three errors as "no locking here": go ahead unlocked, and log it once per file rather than once per attempt. Skipping locks everywhere is not the answer, because real contention has to keep refusing.

Most of that work and its tests belong to the platform layer. For the registry, I need a test that pins down the outcome the user sees. With the fault hook returning ENOLCK at FileStep::Lock, WriteNumber on Root::CurrentUser must succeed. After the hook is cleared, ReadNumber must return the value that was written, which shows the write was not left half-finished.